When `krtcfg-cli set-port N` is given a number with no device behind it on this machine, it still reports a plain "Port: COMN (device)". This looks like success. The user is not told the port is absent now, or how to find real ports or map the number to a device. The number should still be saved, since the device may be plugged in later.

Today `Session::SetPort` persists the number, resolves it through `link::ResolvePortNumber`, and prints "Port: COM" plus the number. It adds the device in parentheses when resolution yields one. Nothing checks whether that device actually exists. So COM9 resolving to an absent ttyS8 reads the same as a working port. I won't refuse the number, because the device can appear later and the choice should stick. Instead I check the resolved path with `std::filesystem::exists` using an error_code, so a failing stat simply counts as absent. I mark the line ", not present" and emit a Notice on stderr. The notice points to 'krtcfg-cli ports' and to a COMn=/dev/... line in [PortMap] of the settings path. An empty device also counts as not present, so it gets the notice without the parenthetical.

The test should pin several things. `set-port 9` in the sandbox exits 0 and prints the ", not present" line. stderr carries the exact notice with the settings path, and `ReadPersistedPort` returns 9. The existing COM4 case should show empty stderr. After that I reset to 4 so the later no-`--port` checks still run against the mapped sim-link.